The project's C++ sources don't follow one consistent layout. Some files have single-line function bodies, others split them. Lines run past the column limit. Namespace-closing comments use one space before the `//` where the project style wants two. Aligned trailing comments drift. Reference markers sit on the name in some places and on the type in others. This makes diffs noisy and reviews slower. I want the sources brought into one uniform formatting style, with no change in behaviour, so that future changes show only real edits.

This file, in the varnelle namespace, holds the budget-name helpers: `lower`, `lowered`, `lessNoCase`, `listeBudgets`, `verifieNomNouveauBudget` and `creeBudget`. Its logic is fine. What is off is layout only. `lower` is written as a one-line body. Two early returns in `verifieNomNouveauBudget`, the invalid-character check and the case-insensitive AlreadyExists check inside the directory loop, sit on the same line as their `if` and go past the line width the rest of the project uses. Both namespace-closing comments have a single space before the `//`.

I'm treating this as a pure reformat across the codebase rather than hand-tidying one file. The neighbouring files have the same patterns: one-line function bodies, `const T &x` spacing, long casts, and wrapped short `case` labels. Fixing only this file would leave the inconsistency in place. So I'm applying the same rules everywhere. Short functions get expanded onto separate lines. Over-long `if`-returns break after the condition. Namespace-closing comments get two spaces before `//`. References bind to the type. Trivial `case` labels collapse onto one line. The header's enum trailing comments get realigned.

The main risk in a sweep like this is an accidental semantic change. The body of a braceless `if` or `for` must stay attached to the right statement when it moves to a new line. In the directory loop, the `for` still governs the `if`, and the `if` still governs the return. No condition or bound should change: the `u < 0x20` and `u == 0x7F` tests and `kLongueurNomMax` stay exactly as they are. Existing tests for `verifieNomNouveauBudget` statuses and `creeBudget` results should pass unchanged. Re-running the formatter afterwards should produce no further changes.